The Tools menu has no way to control the learner's answer history. The learner cannot switch keeping their answers on or off, and cannot erase the record already kept. The menu needs a "Keep History" toggle that shows its state, and a "Forget My History..." command. History is the learner's own data, and they should be in charge of it.

Every menu item is built from the kMenuItems table. Each entry has a Kind of Menu, Item, Quit or Separator, and the construction loop turns each entry into a QAction with an object name, AutoEnable set, and an optional shortcut. None of these actions can be checked, so an on/off setting has no way to show its state. I'll add a Check kind rather than special-casing the name in the loop. That keeps the table as the single description of the menus. The loop then marks an action checkable only when its entry is Check. I'll add two entries to Tools after Session Statistics: "Keep History" as Check and "Forget My History..." as Item, neither with a shortcut.

The menu bar only creates the actions. The main window wires them to the answer-keeping object, syncs the check state, and disables the toggle when --no-history is given. The menu test's Tools row has to list the two new names and titles, with empty shortcuts for both.